The command-line tree solver always links the Qt GUI toolkit and the drawing code, even though almost every run (scripts, servers, benchmarks) never asks for pictures. This makes the plain solver heavier to start and ties it to Qt's libraries everywhere it is deployed. The plain solver should no longer depend on the toolkit at all. Drawing trees with --picture should keep working from the same command line exactly as before, handled by a separate pictures-capable build installed next to it, and the plain solver should say clearly when that build cannot be started.

Today main creates an optional QGuiApplication and, when options.PictureDir is set, forces the offscreen platform, installs a message handler that sends Qt notes to stderr, builds a TPictureWriter and stores it in TRun::Pictures as a unique_ptr. TRun::Solve collects TTreeRange values only when Pictures is set and ends with Pictures->Write. So the solver core reaches straight into a gfx type, and the file includes QGuiApplication, uFiles, uTreeLayout, uTreePainter and uTreeShape unconditionally. Because of that, Qt stays in the binary even when --picture is never used.

The plan is to compile the same source twice. A TL_PICTURES macro guards everything that needs Qt or the painters. That covers the includes, TPictureWriter, and the toolkit setup in main. The build system then produces treelevels-solve with it off and treelevels-solve-pictures with it on. I prefer this to a separate pictures source file because the option parsing, TRun and the block output stay shared. It is also simpler than loading a plugin at run time.

To stop TRun from naming TPictureWriter, I replace the Pictures member with a std::function callback, OnSolved. It receives the text and its ranges and returns false to fail the text. Solve collects ranges when OnSolved is set and returns !OnSolved || OnSolved(Text, ranges), so the behaviour is unchanged. In the pictures build, main keeps the writer in a std::optional next to the toolkit optional, and the lambda calls pictures->Write. The writer is declared after toolkit, so it is destroyed before the QGuiApplication. That ordering matters, since the bitmap and fonts should go away while the toolkit still exists. The old unique_ptr inside run, with run constructed before toolkit, probably outlived it.

In the plain build, a --picture request has to be handed on. RunPicturesProgram reads /proc/self/exe, takes the directory part, appends "treelevels-solve-pictures" and calls execv with the original argv. The pictures build then reparses the same options. execv returns only on failure, and then I print the program path and strerror(errno) and return 1. If readlink fails, the length is not positive, so the string becomes empty. rfind('/') then gives npos, npos + 1 wraps to 0, and the program path is just the bare name. execv does not search PATH, so that name resolves against the current directory and most likely fails with a clear message. It does not crash.

The handoff sits after GenerateDir handling. If samples are generated and then exec happens, the pictures program generates them a second time, and a failed generation's exit code is lost. That is probably acceptable, but the order is worth checking. The hand-off needs unistd.h and cerrno, and functional replaces memory. /proc/self/exe ties this to Linux, which fits the platform code already here.

The build files must add the second target with TL_PICTURES=1, link Qt and gfx only there, and install both side by side. Tests should pin down three things. A run with --picture from the plain binary produces the same tree-N.png files as before. Removing the pictures binary gives the "cannot draw the trees" error and exit code 1. Runs without --picture never touch Qt, and ideally the plain binary's link dependencies show no Qt library.